Visiting a run loop's timers currently goes through a single process-wide list holding every timer ever created and not yet finalized. Every creation and finalization takes a global mutex, and a visit to one loop has to walk timers belonging to every loop and every thread. Instead, each loop should answer for only the timers scheduled in it. A timer that is removed from one loop and added to another thread's loop should appear there and no longer here, and the timers that stay behind should be listed correctly on both loops.

Today `joinLiveTimers` runs from `CFRunLoopTimerCreate` and `leaveLiveTimers` runs from `finalizeTimer`. Both go through a constinit, never-destroyed `LiveTimers` list, guarded by its own mutex and linked through `previousLive` and `nextLive`. A visit walks that whole list. For each timer, `snapshotIfScheduledIn` takes the timer's guard, checks that its loop matches and that it is valid, and retains it only if both hold. So every timer in the process costs a global lock at birth and at death. Every visit also touches every timer, whatever loop it belongs to.

I am moving membership to the loop. `__CFRunLoop` gets a `firstScheduled` head, and the timer's links become `previousInLoop` and `nextInLoop`. `attach` calls `joinLoopTimers` once it has set `timer->loop`. `detachIfUnscheduled` calls `leaveLoopTimers` just before it clears the loop. Both already run under the loop's lock, so the list needs no lock of its own, and creating or finalizing a timer takes no lock for it. The snapshot can then read the fields straight from the loop's list under that lock, with no guard check and no retain.

The edge case that matters is a timer moving between loops. Its links have to be cleared when it joins, because a stale `nextInLoop` from the old loop would corrupt the new list. It also has to leave the old list before it joins the new one. `unscheduleEverything`, which runs when a thread ends, probably ends up detaching through the same path, but that still needs a look.

The test should move a timer from this loop to another thread's loop in a different mode, with one timer staying on each side. Here should list only the staying timer. There should list two timers, with the moved one in the other mode. Invalidating the timers on the other loop must empty it before that thread exits and tears the loop down.